The drum machine's bus effects have a problem. Today it keeps running the buses after the sources fall silent only for the Reverb's and Delay's tails. The Chorus's echoes and a filter's ringing are cut off, and the Chorus's oscillators stop wherever the host's block happens to end, so a bounce in long blocks can differ from playback. Every effect that carries its own sound should count as ringing until its gate closes.

At present isTailRinging answers true only for reverbFx when reverb.isRinging() and for delayFx when delay.isRinging(). hasRingingBusTail asks only about those two ids. Any other time-based effect falls silent together with the sources, even though its gate is still open. For the Chorus this is worse than a lost tail: its oscillators and glides advance only while it runs, so where they stop depends on block placement. I'll define ringing as "has a gate and it isn't closed". That covers every valid fx except distortionFx, dynamics1Fx and dynamics2Fx, and it leans on isGateClosed. The alternative is to add per-effect isRinging calls one by one, which keeps drifting out of step.

hasRingingBusTail then loops over all numFx ids, still requiring isActive and a bus holding the fx, because a switched-off effect never closes its gate. The Chorus is also reworked to decide its gate per sample. It is worth checking that Filter and Bit Crusher handle this too. Tests should pin that a Chorus-only bus keeps rendering after the notes end, and that output doesn't change with host block size.